The browser layer has its own counted COM pointer, TComPtr. Other parts of the project each hand-roll smaller release guards, such as ComRelease in the lifecycle test support and a local ComPtr struct in the app-registration code. Some places still pair raw pointers with manual Release calls, as in the screencast image decoding. Several copies of the same ownership logic drift apart and are easy to get wrong. The browser code should use one shared project-wide COM pointer, and existing browser callers that name browser::TComPtr should keep compiling unchanged.

Right now this header defines browser::TComPtr in full. It has an explicit constructor that AddRefs, a static Attach that adopts an owned reference, reset, get, operator->, put (which releases first), and try_query, which queries U::kIid and yields null when the interface is missing. The class is private to the browser namespace. Meanwhile other modules keep their own minimal RAII structs or call Release by hand, so the counting rules exist in several places.

I want to move the pointer into a shared common/ComPtr.h as vex::TComPtr and keep browser::TComPtr as an alias template. That way every browser call site stays valid without edits. The alternative is to rename every use in the browser code to vex::TComPtr, which brings churn and no benefit. The shared type must keep every member the browser code relies on: Attach, put, get, bool conversion, try_query via kIid, and copy and move semantics. Elsewhere other callers use put_void, so the shared version needs that too. That header probably also holds handle wrappers such as UniqueFont, since the graphics code reaches for it. The header comment should stop advertising a counted pointer here.

Other places move to the shared type as well. Image decoding wraps SHCreateMemStream's result with Attach, and the bitmap must be destroyed before the stream releases; declaration order inside the function ensures that. A test should pin down the reference counts: Attach does not AddRef, the pointer constructor does, copies add one reference, moves add none, put releases any previous pointer, and try_query returns null on E_NOINTERFACE.